Names ordered by the foldcase collation put words with ё after every word with я, while a Russian dictionary files ё together with е. Lists sorted this way look wrong to Russian readers. Words with ё should sort as if spelled with е.

At present foldCaseCollation folds both texts with foldCase and compares the folded bytes, falling back to the original bytes only to break ties. In UTF-8, lowercase ё is D1 91, which is above я (D1 8F), so "ёж" lands after "яма". Folding turns Ё into ё first, so after folding I only need to rewrite the two-byte ё into е (D0 B5) in place. Both are two bytes, so the string length stays the same. I leave the tie-break on the original text alone: "ёж" and "еж" still get a stable, distinct order instead of being reported as equal.

The loop has to stop one byte short of the end so that i + 1 stays in range. A D1 lead byte is never a continuation byte, so matching D1 91 cannot catch part of another character. Tests should check that "ёлка" sorts between "елка"-like words and before "жук", that uppercase Ё behaves the same, and that "еж" and "ёж" compare as unequal but next to each other.